The test sources no longer match the project's formatter output, mostly because of line wrapping. In this file, the failure message of the `OrdreDesVariables` check is wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly, with no change in test behaviour.

In the `OrdreDesVariables` test, the `EXPECT_EQ` on `dossierDonneesLocales()` against `c.attendu` streams a message. The message lists LOCALAPPDATA, XDG_DATA_HOME and HOME, and shows "(absent)" for any unset variable. Today that message is broken onto continuation lines with a short indent. The formatter, probably set to a longer column limit, wants the first streamed piece on the `EXPECT_EQ` line and the other `<<` pieces aligned under it. The other test files show the same pattern: long calls get wrapped, and short wrapped ones get joined.

This is whitespace only. The streamed expressions, the ternaries and the "(absent)" fallback must stay exactly as they are. I don't hand-tune the layout; I take whatever the formatter emits so later runs leave it alone. The other test files get reformatted at the same time. The check that matters is that a rerun of the formatter produces no changes and the test results are the same as before.